The Join and Split mode radio handlers in the splitter dialog each repeat the same steps: enable or disable the size list and the Split and Join buttons, record the mode, clear the source path and refresh the controls. The copies can drift apart. I want one shared path for both modes that behaves exactly as today, including clearing the source path even when the clicked mode is already active.

Right now OnModeJoin disables IDC_SIZE_LIST and IDC_SPLIT, enables IDC_JOIN, sets m_bSplitMode to 0, clears m_strSourcePath and calls UpdateData(false). OnModeSplit does the mirror image with m_bSplitMode set to 1. The only difference between them is which mode is chosen, so I will move the body into one private member that takes the split mode as an int. The size list and Split button get enabled from that value, the Join button from its negation. Because the mode is only ever 0 or 1, that gives the same TRUE/FALSE values the handlers pass today. Both handlers become one-line calls. The new member also needs a declaration in the class header next to OnModeJoin and OnModeSplit.

I am keeping the unconditional clear of the source path on purpose. Clicking the radio of the mode that is already active still empties it, and I will note that in a comment so nobody later adds an early return. A test should click each radio and check three things: the enabled state of the three controls, the value of m_bSplitMode, and that the source path is empty. It should then click the same radio a second time and confirm the path is cleared again.